The configuration checks in this file are hard to read. Helpers carry type-prefix names like bDigitsOnly, iMod11, bHasControlChars and bDirectoryEmpty. Link types are compared against bare characters such as '1' and the range '0' to '6'. The rule for pulling digits out of a masked 18-character CNPJ is written inline here and nowhere else, so other screens can't reuse it. I want plain helper names, named link types instead of magic characters, and the CNPJ digit rule kept in one shared place. Every check must accept and reject exactly the same input as today.

Today the file validates terminal numbers, CNPJs, passwords, directory paths and host addresses, using small helpers whose names encode a return type: bDigitsOnly, iMod11, bHasControlChars and bDirectoryEmpty. CheckHostAddress decides the address length limit and whether to parse a port by comparing link against the character '1'. LinkTypeName indexes kLinkTypes by type - '0' after checking that type lies between '0' and '6'. CheckCnpj trims the text. If the result is exactly 18 characters, it keeps only the digits. Otherwise it takes the text as given. Then it requires 14 characters that pass bCheckCNPJ.

None of this is wrong. The trouble is that it reads badly and is duplicated. The bare '1' says nothing about which link it means. The same '0'..'6' range and the '0'/'1' comparisons also appear in the communication setup code, in SetupCommStored and SetupCommStoreType. Nothing ties the copies together. The CNPJ masking rule also belongs beside bCheckCNPJ rather than inside one caller.

I'll drop the prefixes from the helpers and rename every call site across the project. That includes iMod11Number, bPrepareSaleSearch, the sale-start functions and bRequestQuantity. I'll use the LINK_TYPE_* constants for the RENPAC, own-central and scope bounds. In LinkTypeName the index offset becomes type - LINK_TYPE_OWN_CENTRAL, so the first name in the table stays at position zero. The constants have to be the same characters the literals were, probably '0', '1' and '6', or LinkTypeName and the host limit change meaning. I need to confirm that where they are defined. For CNPJs, I'll move the "18 characters means masked, strip non-digits" step into a helper next to bCheckCNPJ. CheckCnpj then passes it the trimmed text. The trim still happens first, so padded input that was 18 characters after trimming is handled the same way.

I considered leaving the CNPJ code inline and only renaming things. But the rule has to match wherever a CNPJ field is read, and a single helper beside the check keeps that true. I'm not renaming bCheckCNPJ, bCheckCPF or bBusy in this pass. The goal is readable names at the points I'm touching, not a sweep of the whole codebase.

Some edge cases need care. An 18-character string with stray non-digits still yields whatever digits it has, and then fails the length-14 test. Any other length, including a 14-character string with letters, is passed through unchanged and fails in bCheckCNPJ, as before. A type just outside the constant range must still return an empty name rather than read past kLinkTypes. The port parsing in CheckHostAddress must still be skipped only for RENPAC. SetupCommStoreType still builds the stored character as '0' + v.type against the bound 6. That code needs a look to make sure it agrees with the constants.

Tests should pin down several things. CheckCnpj should accept both the masked 18-character form and the raw 14 digits of a valid CNPJ. It should reject an all-zero CNPJ and a masked string with a wrong check digit. LinkTypeName should return the first and last names at the range ends and an empty string just past each end. CheckHostAddress should apply the RENPAC length limit only for that link type and check the port elsewhere. CheckTerminalNumber should still accept a number whose last digit matches Mod11 of the rest, and reject one that doesn't.